The planet search dialog exposes its label, planet list and Ok/Cancel buttons as public pointer members. Any caller or test can reach into the dialog and change its controls. Their names also break the project's convention for data members, which `game_` already follows, and they are left uninitialised until the constructor runs. The widgets should become private implementation details, named in the same style as the dialog's other state. Object names must stay exactly as they are, so anything that finds the controls by name keeps working. The dialog's behaviour should not change.

Right now `PlanetSearchFrm` declares `Label1`, `PlSearchCmb`, `OkBtn` and `CancelBtn` in the public section of the class, next to the static `run`. The constructor creates them and sets their geometry. `Form_Load` fills the combo with each planet's padded name and stores the planet index as item data. `OkBtn_Click` reads the current index back through `itemData`. None of this needs outside access. The only probable users are tests that cast the active modal widget to `PlanetSearchFrm*` and poke at the members directly. That ties the tests to the class layout rather than to what a user sees.

I'll move the four pointers into the private section below `game_`. I'll rename them with a trailing underscore, so `Label1_`, `PlSearchCmb_`, `OkBtn_` and `CancelBtn_`, and give each a default of `nullptr` so they never hold garbage. I could leave them public and only rename them, but that keeps the coupling that makes the class hard to change. I could also keep the old names and make them private, but then the file mixes two naming styles. Doing both steps now is cheap, because every use sits in this one source file. The turn report form gets the same treatment alongside it, so the UI classes stay consistent.

The important detail is that `setObjectName` keeps its old strings: "Label1", "PlSearchCmb", "OkBtn" and "CancelBtn". Those names are the public contract now. Tests, and anything else that looks controls up with `findChild`, depend on them. So I must change only the C++ identifiers and leave the string literals untouched. The buddy link between the label and the combo, the default-button flag, the signal connections and the sizing logic all carry over unchanged. Only the names they refer to are different.

The find-planet tests have to stop depending on the concrete type. Their `run` helper can hand the callback a plain `QWidget*` for the active modal widget. The tests can then find the combo and the buttons by object name through a shared widget-lookup helper. If no modal shows up, the helper should record a failure rather than assert inside the timer callback. The helper should also allow a null action for cases that don't need to touch the dialog. The main-window command tests may likewise look up controls by name, so I'll check them for any remaining direct member access. The header change could break any other file that still names the old public members, so I'll rebuild the whole project to catch those.

Edge cases stay as they were. When there are no planets, the combo is empty, no index is set, and Ok is disabled. `OkBtn_Click` returns early on a negative index or an invalid planet. Padded names are still what the list shows and what gets stored in `SearchPlanetName`. The planet count is still clamped to `kPlanetSlots`.

The tests should check that the list holds the stored names in planet order, blanks included, and that Ok shows every exact match. They should reach the controls only by object name, so they fail if a name drifts. The pure `SearchPlanet` checks also belong there: duplicate names show each match in turn, the scroll is clamped at the left edge, and matching stays exact on blanks and letter case. They can be written as a table of cases, but their expectations should not change.